The source code mixes brace and indentation styles. Function bodies open with the brace on the signature line, `case` labels sit one level deeper than their `switch`, trailing comments on declarations are padded into columns, and long signatures wrap well before they need to. The project's style is meant to be uniform and settled by the formatter: a function's opening brace on its own line, case labels level with `switch`, very short cases on one line, and lines joined up to the wider limit. Bring the sources in line so that running the formatter leaves them unchanged and real changes stay easy to review.

The player source puts every function's opening brace on the signature line: `ReadWholeFile`, `StillMovie`, the `Player` constructor, `Load`, `Unload`, `SetFrameNum`, `Play`, `Stop`, `SetVariable`, `GetVariable`, `Render`, `StartTimer`, `Tick`, `Enter`, `RunActions`, `ReadFiles` and `Changed`. Inside `RunActions`, the `switch (action.kind)` indents its `case` labels one level in, and `case ActionKind::Stop:` spreads `Stop(); break;` over two lines. The same habits run through the other sources: the picture and image code, the thumbnail helpers, the mip-level building, and the UI renderer's `CopyPixels`, `PrepareCanvas` and `UiRender::Render`.

What is missing is agreement with the style the project wants, which the formatter should enforce. That style has three parts. A function or member function body opens with its brace on the next line. Case labels sit level with `switch`. A case whose whole body is one call and a `break` may stay on a single line. The column limit is wide enough that `MakeMaskPicture`'s parameter list fits on one line, and the `Bounds(...)` call in `UiRender::Render` moves onto a continuation line after `TRect dst =`. Trailing comments on the preview-stage declarations (`Play`, `OpeningWatch`, `FramePoll` and the rest) are no longer padded to one column. They sit two spaces after the code, aligned only within a run of adjacent lines.

I want the formatter to produce all of this rather than editing by hand, so I will run it over the tree once the style settings are right. Changing only the files I happen to touch would leave the tree half-converted, and every later edit would carry formatting noise. Some brace positions stay as they are. `struct Reset {` inside `RunActions`, the timer lambda in the constructor, and control-flow blocks like `if (++jumps > 64) {` keep their brace on the same line. The one-line destructor `Player::~Player() { timer_.SetEnabled(false); }` stays on one line. So the rule is about function definitions only, not about brace placement in general.

The part that needs care is the `switch` in `RunActions`, because it is the one place where reindenting could hide a change in meaning. Inside `GotoAndPlay`, the early `break` under `if (++jumps > 64)` leaves only the `switch`, not the `while` loop. It comes after `Stop()` and `pending_.clear()`, and the rest of the case must stay after the closing brace of that `if`. The collapsed `case ActionKind::Stop: Stop(); break;` has to keep calling `Player::Stop` exactly as before. I will check that the case order and statement order are identical once the indentation changes.

No behaviour should change anywhere. This affects whitespace and line breaks only: no identifiers, conditions or literals. Examples are the 64-jump cap, the `kMaxFileBytes` bound and the `std::max(1, ...)` timer interval. Reviewers should be able to confirm this by comparing with whitespace ignored.

For verification, the build must still succeed and the existing player tests must pass unchanged. That matters most for anything exercising `GotoAndPlay` loops, `Stop` actions and `LoadPoint` reloads through `RunActions`. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again. The key point to confirm is that a second format pass leaves the tree exactly as it is.